The LHA and BlakHole archivers each carry their own copy of the same logic. Both decide whether a file should be stored rather than compressed, by matching its extension case-insensitively against the StoreFilesOfType list. The LHA side also checks whether a file being added is the archive itself or its temporary output. These copies can drift apart, and every other format would need its own copy too. The checks should be defined once and behave the same for every format.

Today TLha::InStoreList takes the part of the path after the last '/', finds the last '.', and returns false when there is no dot or the dot is the first character. Otherwise it upper-cases the extension with a small ASCII-only helper and compares it against each StoreFilesOfType entry, upper-cased the same way. TBlakHole::StoreByType does the same thing with inline loops. TLha::IsOwnFile fstat's the old archive handle (FOld) and, through a dynamic_cast, the TTempFileStream behind FOutput, then compares st_dev and st_ino. None of this depends on the format. The only reason it lives in these classes is history.

I plan to drop both format-specific copies and rely on a single InStoreList and IsOwnFile in the shared archiver base. That is probably the class both TLha and TBlakHole derive from. I would rather do that than keep StoreByType as a thin wrapper, because a wrapper keeps two names for one rule. Once IsOwnFile and InStoreList leave this file, the tempstream include and the UpperAscii helper have no users here and can go. BlakHole's CompressFused should call InStoreList directly. The base versions must keep the details exactly. Only ASCII a–z is folded. A leading-dot name such as ".profile" counts as having no extension. A path with no '/' is used whole. The handle checks for a negative value must stay, as must the fstat-failure paths.

Tests should check that "x.zip" matches a ".ZIP" entry and the reverse. They should check that a dotfile and an extensionless name are never stored, and that a directory name containing a dot does not count when the file name itself has none. They should also check that adding the archive onto itself is still caught for both LHA and BlakHole.